In the slow-path dispatch, OP_FORM is handled in two separate checks: a quick attempt, then a shared fallback with OP_NATIVE. That split makes the routing hard to follow. OP_FORM should be handled in one place, with each opcode's path readable at a glance and unchanged behavior.

Right now the dispatch tests OP_FORM first by calling form_quick on sp - 1 and returning true if it succeeds. Then a combined test sends both OP_NATIVE and OP_FORM to native_slow. To see what happens to a form, a reader has to piece those two lines together, and the OP_NATIVE branch looks as if it carries extra cases. I want OP_NATIVE to go straight to native_slow alone. OP_FORM then gets a single check that tries form_quick and falls back to native_slow only when that fails.

The opcodes are distinct values, so putting the OP_FORM check after OP_MATCH does not change which branch any opcode takes. Short-circuit evaluation keeps native_slow from running when form_quick succeeds, as before. Nothing outside this function needs to change. Tests should confirm that forms still take the quick path when it applies, that they still fall back to native_slow otherwise, and that OP_NATIVE and OP_MATCH route as before.